The source no longer matches the project's formatter configuration. Long declarations are wrapped at an older, narrower column limit. Single-line if/else pairs are packed onto one line. Some initializer tables are packed into grid rows. A formatting check, or a clang-format run, rewrites these spots and produces noisy unrelated changes. The code should be brought into line with the current formatter output, with no change in behaviour.

In the IME file, the ImmSetCompositionStringA definition wraps its last unnamed parameter onto a second line, even though the signature now fits within the wider line limit the formatter uses. In ImmNotifyIME, the CPS_COMPLETE / CPS_CANCEL branch puts an if and its else-if each on one line with its statement. The formatter's style breaks those bodies onto their own lines. The formatter also pads the MSG brace initializer in Post after HandleOf(window). That looks odd, but it is what the tool emits, so I keep it rather than hand-tune it. A hand fix would just be undone on the next run.

The fix is to run the formatter over the whole tree rather than patch this one file. The same patterns show up elsewhere: the matching header declaration, the kernel and GDI declarations such as CreateThread and CreateFontA, the key table, the X11 record comments and PostClose. Doing all of them at once keeps future diffs clean. Nothing semantic should move. The ImmNotifyIME control flow stays the same: complete copies the composition into result, cancel falls through, and anything else returns FALSE. The existing tests should pass unchanged, and a formatter check on a clean tree should report no differences.